Copying each matching file name into the result item's Name buffer takes a copy routine that branches on the name's length. On hit-dense searches the processor keeps mispredicting that branch. Short names should be copied with a fixed-size move instead, where the source buffer allows it, so that delivering hits gets cheaper.

Right now deliverFields calls copyShort for every hit that fits in Name behind the directory path. The cost is the length-dependent branch inside that copy, which the predictor gets wrong very often as name lengths vary. If the source can always be read a fixed kNameReadAhead bytes past the name start, a short name can be moved with one memcpy of that size. Name is then terminated at `whole`, and the bytes after that NUL are leftovers from earlier hits anyway. This only holds where the source guarantees the slack. Column-stored names come from a ByteArena. Its grow now allocates kNameReadAhead extra bytes and zeroes them. Stored ChunkResult copies also qualify, so deliverHit needs a `stored` argument. Records read straight from a window pass false. The slack guarantee goes through EntryFields in a new readAhead flag, which defaults to false.

The fast path also needs the destination to have room: m_hitDirPath.size() plus kNameReadAhead must not exceed `room`. Otherwise it falls back to copyShort. Tests should pin down a few things. Names of exactly kNameReadAhead and kNameReadAhead+1 bytes must copy correctly. A name that ends at the very end of an arena must be handled. A long directory path must push the copy onto the fallback. In every case the NUL must land at `whole`. Whether ChunkResult storage really carries the slack needs a look.